The POP3 client only understands a small fixed set of numbered commands. Any other code is rejected with "Command not recognized". We want it to support a few more of the standard POP3 commands. Scripts should be able to issue them by number instead of being stuck with that error.

Today the dispatcher maps a handful of command codes to POP3 verbs; the listed cases cover STAT at 0 and DELE at 3. Any unmapped code reports Error("Command not recognized") without sending anything, and the session carries on with the next command. The table test proves that fallback by issuing "Command 9", which right now is the first unused code. I'm extending the numbering so that 9, 10 and 11 become real commands. After that, code 9 would send a verb to the server, and the "unknown code" case would stop testing what its name says.

So the unknown-code case needs the first code past the new range, 12, rather than some far-off value. A far-off value would still pass if the upper bound check were off by one. The case should keep pinning down that nothing is sent, the error text is unchanged, and the following STAT still goes out. Each new code also needs its own case in this table, in the same C/S/PopMessage form as DELE. The mapping itself still needs a look to confirm that 12 really is the first free value.